Today the trainer sheets can only be filled by typing into them. Nothing in the program saves a sheet to a file or opens one, and nothing moves a team through the clipboard as team text. If the program closes or is killed, everything typed is lost. From the damage window's menu bar, I want a way to open and save each trainer's sheet, paste a team in from team text and copy one out, and restore the last sheets that were kept. Saving or copying a sheet that is not open should tell the user so. It should not fail silently.

The main-window setup connects each DamageWindow signal to a `runtime.showWindow` call for a named window. "Acc" and "CH" are wired that way, and trainer sheets probably live under names like "Tab1" and "Tab2" and open through Pokémon Tracking. A new sheet keeper object belongs to each TrainerSheet and handles file, clipboard and autosave work. DamageWindow will gain a Teams menu that emits `teamCommandRequested(trainer, command)` and `restoreSheetsRequested`. What's missing is the glue in this file that turns those signals into calls on the right sheet's keeper.

I'm keeping the menu free of any knowledge of sheets. The signal carries only a trainer number and a TeamCommand, and the dispatch happens here, where the Runtime is at hand. A small helper shows the sheet by name, casts the QWidget to TrainerSheet and returns its keeper. That cast is only sound if "Tab1"/"Tab2" are always built as TrainerSheet, which I still need to check in the window registry. Open and PasteText write the sheet, so they show it first, the way Pokémon Tracking does, and then fill it. SaveAs and CopyText read a sheet. If `runtime.openWindow` reports the sheet isn't open, they would read an empty one, so they give a message that tells the user to open it through Pokémon Tracking instead.

Restoring goes over trainers 1 and 2 and checks whether `SheetKeeper::autosavePath` exists before showing anything. That way, restoring never pops up an empty sheet that has no autosave. Each result is ORed into `restored` after the call, so a success on trainer 1 doesn't skip trainer 2. If neither sheet comes back, the user gets "No sheet has been kept yet." One edge case: a file can exist yet fail to restore. In that case restoreAutosave returns false and the sheet has still been shown. That's acceptable, but the keeper's own error reporting should be checked.

Tests should pin down four things. First, each menu action reaches the matching keeper method for the right trainer. Second, Save and Copy on a closed sheet show the message and open nothing. Third, Open and Paste show the sheet. Fourth, Restore opens only the sheets whose autosave file exists and reports when there are none. The lambdas capture `window` as the message parent, so the dialogs stay attached to the damage window.